A create-table request (0x514) checks and rebuilds its dictionary into the stored form while holding the data server's single lock. A large dictionary therefore stalls every other connection's requests. That parsing depends only on the request body and should not hold up anyone else.

Today AnswerDataRequest takes service.Mutex() first and then calls the handler. For CreateTable, the handler reaches Table::CreateFile, and CreateFile runs CanonicalDictionary on the raw bytes that follow offset 37. All of that parsing happens under the lock. The dictionary work needs nothing but the body, so it can run before the lock is taken. The checks that touch the directory, such as name lookup, overwrite and in-use, still have to run under the lock.

I will let a Route carry an optional Prepare function alongside its handler. Its result goes into a new RequestContext field, prepared, and it runs before the lock_guard. The routing map has to store whole Route values instead of bare handlers. I also need to split CreateStoredFile out of CreateFile so the handler can write the file from bytes that are already in stored form. Special-casing 0x514 in the dispatcher would be simpler, but a route field carries the idea to other requests.

A prepare that throws must fail the request the same way a handler would. Body.Need(37) has to come first in the prepare step, because body.Rest(37) will read from it.

Tests should pin down two things. A malformed dictionary must still be refused. A valid one must produce the same stored bytes that CreateFile gives today.